Pooled tables over several logs can only be had as finished statistics, so partial results cannot be combined with others. Callers such as the retune gathering need the pooled per-cell sums themselves, together with the per-source missing-condition lists, so they can merge parts and judge cells later.

Right now ComputePooledTable runs one CellTableBuilder over every source and records each source's filter.missing(). It then calls Finish() and hands back a CellTable, which throws the sums away. The builder is moving to exact sums kept in a TableSums. Those add up across parts and make the table independent of sample order, so pooling in any order gives the same result. Returning only the table wastes that. I'm adding ComputePooledSums to return the sums with the same missing lists. ComputePooledTable becomes a thin wrapper that calls sums.Table() and moves the missing lists across. Both entry points stay, so existing callers are untouched.

The header comment should also stop promising "in the order given", since order no longer matters. A test should check two things. First, ComputePooledSums(...).sums.Table() must equal ComputePooledTable(...).table. Second, pooling A then B must give the same sums as B then A. The Gathered default has to stay identical on both functions.